Data members in the Base64 encoder and decoder classes use a trailing-underscore style (codingTable_, fillChar_, decodeTable_). The rest of the codebase is moving to the F-prefix convention for fields. These classes should follow it too, so naming is consistent and the protected members subclasses see match elsewhere. Behaviour must not change.

Right now TEncoder3to4 keeps a coding table string and a fill character defaulting to '=', and TDecoder4to3 keeps a 256-entry decode table and its own '=' fill character. All of them use the trailing-underscore names. The readers CodingTable() and FillChar() return these fields. The same rename is under way in other classes, such as the CDR byte writer and the value reader and writer. So this is a naming cleanup, not a bug fix. I am renaming the fields to FCodingTable, FFillChar and FDecodeTable. I am keeping the public accessors as they are, so callers see no difference.

The fields are protected, so every reference has to move with them. That covers the TEncoderMIME and TDecoderMIME constructors, Encode's 64-entry table check, EncodeBytes' padding, and DecodeBytes' lookup lambda and fill comparisons. Any other subclass probably touches them too and still needs a check. Existing round-trip tests are enough: encoding and decoding output, padding, and the "Uneven size" errors should all stay exactly the same.